A right-click on certain controls inside a search page opens that page's option dialog, as if the click had landed on the page itself. This happens on the All / No / Inv buttons, the combo boxes, the text fields and page 2's object-type toggles. None of these controls is bound to a settings dialog. A right-click on them should do nothing. Bound controls and empty areas of the page should still open the page's settings.

PressRouter::eventFilter watches the controls given to Route and acts on mouse press and double-click events. It takes the route from PressRouteFor on the object name, or else from the widget's "lorvaneRoute" property, and opens that dialog. Routed containers such as the page panel or a group box are watched as well. A child that leaves a press unhandled, for example a button ignoring the right button, lets the press travel up to that container. The filter then treats it as a press on the container itself, and the unbound control ends up opening the page's settings.

I could bind each of those controls with a "do nothing" route, but the list would drift as pages change. Instead, in the filter I find the deepest child under the press position with childAt and walk up its parents until I reach the watched widget. If I meet a widget carrying "lorvaneRoute" first, the press belongs to a bound control, so routing goes ahead. If I meet a QAbstractButton, QComboBox or QLineEdit, the press belongs to an unbound control and I let it pass untouched. That requires including QAbstractButton. A test should show the window, right-click each unbound control on both pages and confirm that no dialog opens. It should also check that DelAppId and Whole_P2T1 still open one.